The table tool only takes two plain-text files, one with class times and one with head counts, one course per line. Most people actually have the course list as a spreadsheet (.xlsx, .xls or .csv) with a "上课时间" column and a "选课人数" column. They have to copy those columns out by hand first. I want the tool to take such a file directly as its only argument. It should let the user pick the sheet and the two columns by name with --sheet, --time-column and --count-column. When it reports items it could not count, it should name the spreadsheet row, so the user can find and fix that row.

Right now `main` insists on exactly two positional files and calls `readInput` on each. That fills `timeText`/`countText` and the first-line numbers in `FirstLines`. Everything downstream works on those two texts: `tabbedLines` and the totals. The `notice` lambda reports uncounted items by their line in those texts, writes them to stderr through `uncountedLine`, and keeps them when `--xlsx` is set. No other input shape is allowed, so a spreadsheet has to be split into two text files by hand.

The least disruptive way is to produce the same two texts from a course list file, so the rest of `main` does not change. The course list reader in courselistfile.h already returns `timeText`, `countText` and the file rows behind them. So the tool reads these files the same way that reader does, and I don't write a second spreadsheet parser here. My helper, `readCourseListInput`, calls `readCourseListFile` with a `CourseListChoice` built from the three new options. It then runs both texts through `asPasted`, just as pasted box text would go. On failure it wraps the reader's problem in a message that names the file.

Row numbers are the subtle part. After `asPasted`, a line index no longer says where the course sits in the sheet. So I take `fileRowsByLine` for each column before the texts are moved out, and keep one vector for times and one for counts. `byFileRow` picks the vector by the item's kind: `UnreadTime` and `NoTeachingWeek` come from the time column, and every other kind comes from the count column. If the line is past the vector's end, or the mapped row is not positive, the line stays as it was rather than getting a bogus row. I apply this inside `notice` before anything counts or prints the item. That way stderr, the per-kind counts and the kept list for the workbook all agree.

Argument checking has to change too. The file counts as a course list only when it is the single positional argument and `courseListFormat` recognises it. Otherwise the old "two files" error still applies. `--sheet`, `--time-column` and `--count-column` make no sense with two text files, so I reject them with a clear error rather than ignore them silently. The standard-input check reads `files.at(1)` only when the first name is "-", and "-" is probably not a recognised course list name. Still, that check needs a look once a single file is allowed. The help text and the TIMES_FILE description should explain the one-file form and the default headers, and say that uncounted items are listed by row.

I also thought about letting a course list stand in for either positional slot, or mixing a spreadsheet with a text counts file. That adds confusing combinations and gains nothing, because one sheet holds both columns.

Tests should pin down that the same small course list, saved as .xlsx, .xls and .csv, gives identical stdout and identical stderr, checked against golden files. Matching stderr is what proves that uncounted items come out as file rows. Usage errors need cases for a `--time-column` header the file lacks, a course list file that does not exist, and `--sheet` given alongside two text files. Each should fail cleanly.